Importing a MIDI file mishandles some messy files. A single stray event far past the end leaves the clip stretched out to where it was cut, even though only a couple of bars of notes remain. A file whose notes start but never get a note-off is rejected as "no notes", which is misleading. A MIDI with too many tracks, or a track with too many notes, can be imported into a project that then will not open once saved. Clips should end at their last remaining note, the errors should be accurate, and oversized imports should be refused before the project changes.

Right now `limitar` keeps only the notes that start before `c.comp * projeto::PASSOS` casas. It swaps them into `c.notas` and clamps `len` to `comp`, but it never shrinks `comp`. The clip's length was set from the full span of the track's events, so one far-off note keeps the trimmed clip as long as the cut point. I want `comp` to come from what is left. While filtering I track the casa just after the last kept note, taking the larger of `n.t + 1` and `n.t + n.d`, because a zero-length hit still needs its own casa. Then `comp` becomes the smaller of its current value and that end rounded up to whole bars, with a minimum of one bar. `len` is then clamped against the new `comp`. If no notes survive, I return false rather than keep an empty clip. The caller probably drops the clip on false, but I still need to check that it does.

In `importarMidi` the "no notes" error is wrong when the reader found note-ons with no note-off. When there are no tracks but `m.semFim` is nonzero, the error should give that count and say the note-off is missing. The project has limits on track count and on notes per clip, and the saved file probably has to respect them to open again. So I check `p.faixas.size() + m.trilhas.size()` against `MAX_FAIXAS`, and each track's note count against `MAX_NOTAS`. Both checks run before any track is added, so a refused import leaves the project untouched. Validating up front is simpler than rolling back a half-built import.

The cut warning should take its bar number from the limit constant instead of a hard-coded 512, so the text cannot drift from the real limit.

Tests should cover several cases. A stray note at bar 5000 after seven notes in bars 0–1 should be marked as cut. The song should stay at 64 bars, and the clip should have `comp` and `len` of 2 with all seven notes. The existing 512-bar test now expects a one-bar clip. An input with only unfinished notes should produce the count message. Too many tracks should throw, and the project text should be unchanged afterwards.